The special-character dialog opens its character picker with a blocking modal call. Automated tests driving the main window and the font import flow cannot answer that picker, so the add-special-character path stalls under test. The picker should open in a way tests can script.

Right now TPWSpecialCharacter::AddBtnClick sets up the picker (font, Latin subset, filled grid) and then calls picker.exec(). It returns early unless the result is QDialog::Accepted. exec() starts its own event loop. A test that reaches this path has no clean way to choose a character or dismiss the dialog. The font import dialog is moving to a shared dialog runner for its own exec() and for opening the special-character dialog. That runner lets a test install a callback which receives the QDialog and returns a result code. The picker inside the special-character dialog is the next blocking call in that chain, so it should use the same runner.

I'll include DialogRunner.h and replace picker.exec() with runDialog(picker). The comparison against QDialog::Accepted and the early return stay as they are. I prefer this to giving the class its own test hook or subclassing the picker, because one seam keeps the test scripting the same everywhere. With no callback installed, runDialog presumably still just runs the dialog modally, and that needs checking. A test should script the picker to return Rejected and confirm nothing is added. It should also pick a character, accept, and confirm the row appears.